The reminder editor sheet opens at the same height as the longer editors, so its few fields leave much of the sheet empty. The storage note under the fields is drawn as a framed box, which looks like a disabled field. The sheet should fit its fields, and the note should read as plain text beneath them.

Right now ReminderEditor builds its NativeEditor with only a title, so it gets the editor's default size. That height suits the longer editors, not a form with a title, notes, date and a couple of rows. I'll keep the default width and pass NativeEditor::minimum.height() as the height, so the sheet is only as tall as it needs to be. I want a floor the editor already has, not a new hand-picked number. The storage row, which holds the lock icon and the secondary "stored" label, goes through section(), and that gives it a framed look. Framed like that, the note reads as a disabled field.

Instead I'll put the layout in a bare QWidget with small side margins and insert that at index 1. The test should walk up from the reminderStorage label to the editor and check that no ancestor is a QFrame with a StyledPanel shape. It should also check that the gap between the bottom of the note and the bottom of editorForm stays small. A screenshot at the minimum size would help confirm nothing gets clipped.